When a table file is damaged or missing, every move through the lists hits the same failure, and the user gets the same error box again each time. It should be reported once while the tables stay open, because nothing changes until the user mends the file. Saves must still report every failure.

Today reportEngineFailure mutes a failure in only two cases: a box is already up, or the same text was already said in the current command, meaning since the last key or mouse press. A damaged or missing file is a lasting condition, though. Each new navigation is a new command, so saidInCommand no longer holds the text and the box comes back on every move. There is already a longer-lived set, saidByDisplays, which keeps texts for as long as the tables stay open. I want to send corruption and notFound failures through it: skip the box if the text is already there, and otherwise record it and say it.

I keep this to those two codes so that passing errors still show each time. reportCommandFailure should keep telling save failures on every command whatever the cause, so I am rewording its header comment to say that, and the comment on saidByDisplays too. A test should check that a second corruption on a later command stays silent, that a different error is still shown, and that a save failure is still shown.